Two allocation paths misbehave. Allocating a grid whose width or height is zero is not refused: it should fail as out of range and leave the grid empty, with no dimensions and no buffer. Growing a pointer list (setting a larger count, then allocating) walks the old array to the new length while tidying up. That reads past the array. The old array should be left for its owner to free.

In grid_e4_alloc the element count from plane_count goes straight to alloc_block. Width and height are only cleared on ERR_NO_MEM, so a zero count gets whatever alloc_block does with zero, probably an empty or odd block. The dimensions and any held matrix are left as they were. I want a zero count caught first: release_block drops the current buffer and size, width and height are zeroed, and ERR_PARAM_OUT_OF_RANGE is returned. The caller then sees the same fully empty header as after grid_e4_free, not a half-updated one.

ptr_list_alloc calls ptr_list_free right after its count check. But callers set list->count to the new length before calling, so when growing from 2 to 5 the free walks five slots of a two-slot array. I could try to remember the old length, but the header has no field for it. So the count tells alloc nothing about a held array. I drop the free and document that the owner calls ptr_list_free before allocating again. On a failed calloc, count goes back to 0 so the list stays consistent. The test should pin the grid's zeroed height, size and null matrix, and check that growth yields a fresh, nulled array. It should also check that freeing the old copy and the new list separately leaves no live blocks.